The shared text helpers are in a mixed state. Names use a mix of styles (Int_Text, Right_Align, Text_To_Num). Blank-trimming rules are written again in each reader. Alignment sits beside the number code. Give these helpers one consistently named home that readers and writers use, so they stop drifting apart.

Right now this header offers only Int_Text, an inline to_string widened to u32string. Right_Align lives in the numeric source next to Format_Dec2. The number parser keeps its own is_blank for space-or-tab trimming. I want one header to describe the text rules. It should cover decimal text, the space used to pad fixed-width fields, the space-or-tab set around numbers and dictionary fields, trimming, and right alignment. Every caller then includes base/text.h instead of keeping a private copy.

I keep space and space-or-tab as two separate predicates rather than merging them. Padding only ever involves spaces, while number parsing also accepts tabs. Merging would quietly change what gets trimmed. right_align has to keep its current behaviour: it returns the last `width` characters, so it truncates from the left when the text is longer, and it left-pads with spaces otherwise. The declarations move out of line, so the definitions need a source file. Callers such as the layer writer switch to decimal_text and right_align. Tests should pin down negative numbers in decimal_text, right_align at text shorter than, equal to and longer than the width, and tabs surviving trim_spaces.